The engine's header carries the full definitions of the compiled script set and the error report, so every file that includes it is rebuilt whenever they change. The engine should hold them without exposing their layout, and every user, including label pre-resolution, should keep working as before.

Today `pre_resolve_labels` reaches `engine.scripts.images` as a member held by value. It bounds-checks `script` against the image count, takes the `ScriptImage`, and returns early when there is no code. Because the set is embedded in `Engine`, the engine header must know `ScriptSet` in full. The same holds for `error_report`. I am moving both behind an owning pointer so the header needs only a declaration. Files that actually read these types will then include `script/compiled_set.h` or `script/errors.h` themselves, and the tests will gain these includes too.

In this function the only change is switching member access to `->`. The bounds check and the early return keep their current form. The new access assumes `engine.scripts` is never null, so I still need to check that every `Engine` creates it at construction, including the test fixtures.

Other places change along with this one: `place_context_at_label`, the snapshot code and the fixtures. `init_script_tables` goes away, along with its include of the command registry. Where its job moves still needs a look. The existing tests that install images and resolve labels should pass once their member access switches to `->`. That shows the indirection changed no behaviour.